Two source files each define their own private RAII wrapper for POSIX file descriptors. One is the small `Fd` class in the process-listing code. The other is `FileDescriptor` in the api code, which also supports an explicit checked close. The duplication invites drift between the two. We want one shared descriptor owner that both places use, with no change in behaviour.

The process-listing code wraps the result of `openat` on `PID/stat` in a local `Fd` class. `Fd` is non-copyable, exposes `get()`, and closes in its destructor when the value is non-negative. The api file has a near-identical anonymous-namespace `FileDescriptor`, which adds a `[[nodiscard]] bool close()` that resets the fd to -1 so the destructor skips it. I'm moving the fuller version into `tq/platform/file_descriptor.hpp` as `platform::FileDescriptor`. The api code needs its `close()`, so I take that one rather than `Fd`. The extra method is harmless to `read_stat`. I drop `Fd`, include the new header, and use `FileDescriptor` in `read_stat`. The api file gets a `using platform::FileDescriptor`.

Behaviour should stay the same. A failed `openat` still gives -1, which is checked via `get() < 0`, and the destructor still skips negative values. The new header needs to be listed wherever the build requires it. I should also grep for other hand-rolled wrappers. A small unit test should pin down three things: the destructor closes the fd, a negative fd is not closed, and `close()` reports success and prevents a second close.